On some desktops, holding a key on the trainer's panel does not hold it. The platform may send release-and-press pairs while the key is down, and the panel takes each release as the end of the hold. A held key should stay held until the user really lets go. It should not end early, restart, or report a second press, and the panel tests should prove this.

Today the panel acts on a key release at once. The fixture's key() helper sends a KeyRelease to the panel, and the tests then check codes() and hold_count() right away. The auto-repeat test covers only presses that carry the auto-repeat flag. A release that arrives without that flag, probably as part of a release/press pair during auto-repeat, still ends the hold. Trusting the flag alone is not enough, because I cannot count on every platform setting it on releases. So I will hold each release back for a grace period, HeldKeys::kGraceMs. If no press of the same key comes in that time, the release counts. If a press does come, the key was held the whole time and nothing restarts.

The deferred release has to be settled on a timer, through the controller's tick(). The fixture therefore registers host.set_tick(9, …) calling ctl->tick(). After each real release, the key() helper and the auto-repeat test advance the fake host clock by kGraceMs + 10, so that the pending release gets settled. The tests should pin down two things. A release followed by no press sends the key's code exactly once, only after the grace period. hold_count stays at 1 across an auto-repeat. It is probably also worth a test where a release is quickly followed by a press of the same key, to show the hold neither ends nor restarts.